Several shell sources, including the process startup code, don't match the project's formatting rules: include order and line wrapping differ from what the formatter produces. I want them brought in line, with no change in behaviour, so format checks pass and later diffs don't carry formatting noise.

The startup code that prepares the shell process is correct, but its layout differs from what the formatter expects. The unistd.h include sits after the C++ standard headers, while the configured include categories probably put the POSIX .h header first. Separately, the fputs call that warns "kestrova: running as root, the browser runs without its sandbox" is split across two lines even though it fits within the column limit. The other shell files have the same kind of drift: short functions expanded, conditions wrapped in the wrong place, and macro continuation backslashes and trailing comments out of alignment.

I will rerun the formatter and keep its output as-is rather than hand-adjusting, so the result stays stable on the next run. The geteuid check, the QTWEBENGINE_DISABLE_SANDBOX handling and the --disable-gpu flag must stay exactly as they are, so this is purely a layout change. No new test is needed. The existing shell tests must still build and pass, and a clean formatter check in its check-only mode is what confirms the change.